The erase strength is passed around as a bare int. In the window, the combo box index goes straight into the erase call. The comment even says "0..3", so nothing stops a stray number from reaching the eraser. Strength should be a distinct, named kind of value so that callers, tests and the window cannot mix it up with ordinary integers.

Today FrmChange takes CmbDelArt's current index and hands that int straight to DelVSITR, which in turn passes an int down to the engine. The constructor selects the default with the plain enumerator kuvo::change::Vsitr, so the strength values are presumably an unscoped enum or plain constants. That makes them interchangeable with any int. The header comment "strength 0..3" is the only guard. My plan is to make Strength a scoped enum in kuvo::change and give DelVSITR a Strength parameter. The engine-side DelVSITR and the engine test fixture's run() and StrengthRow switch over as well.

The combo box still speaks ints, so two conversions remain. Setting the default index uses an explicit int() cast. Reading the selection goes through a small converter, StrengthAt, so the mapping from index to strength lives in one place rather than as casts scattered in the window. That mapping relies on the combo items being added in the order Normal, Once, Twice, Vsitr, which the constructor's loop does.

What StrengthAt should do with an index out of range, such as -1 when nothing is selected, still needs a look. Tests that set the combo by enumerator, and those that print or name parameters from the strength, need int casts too. They should still prove that selecting Once in the window leads to a one-pass erase.